The version check that runs after every login can hold the clerk for as long as the server likes. A server that drips the tiny version file, or announces a huge one, keeps the program waiting under the update's own long transfer timeouts, and Esc does nothing. The check should end quickly whatever the server does: stop oversized files at once, end within a short time bound, and skip when Esc is pressed.

Today the check in CheckVer downloads the version file with the same transfer options as a full update. Those options let a transfer wait in proportion to its announced size and allow long reply and stall waits. That is right for an archive but wrong for a file of a few bytes that is fetched after every login. So a slow or lying server stalls the login, and nothing listens for Esc. I want a separate set of options for the check, built from the update's own TransferOptions. Each wait in it (transfer_base, reply_timeout, stall_timeout, connect_timeout) is capped at a fixed check time, and a shorter wait that the update already has is kept as it is. I also want a small byte ceiling on the version file, so that a larger announcement or a larger stream gives Corrupt at once and is not waited out. Building on TransferOptions, rather than writing fresh constants, keeps any test overrides working.

I will pull the download out into a function that takes a connected FtpClient. That lets a test drive it against a dripping server and against an inflated one. It returns the first line of the file: at most 79 characters, code page 850, blanks trimmed. It removes the local copy on every outcome. It gives Cancelled on Esc and consumes only that key; any other key stays for the next screen. The tests should pin each capped wait against base values both larger and smaller than the bound, and should check that a 1 GiB announcement gives Corrupt. They should check that a drip gives Timeout and leaves no file behind, and that Esc through CheckVer leaves no key queued.